The quality-switches test computes what it expects from the same rules the code uses: "quality at least 2", "shader at least 20", and so on. If one of those rules were wrong, the test would repeat the mistake and still pass. A reader also cannot see at a glance what a given quality turns on, or that shadows at the top quality do not depend on pixel shader 2.0 while the bump does. I want the expected switches written out as plain values for each quality and shader, so the test states the behaviour rather than mirroring it. I also want pixel shader 3.0 to be checked as mapping to 30.

Today the test loops over qualities 0 through 4 and shader versions 0, 14, 20 and 30. For each pair it asserts expressions such as `quality >= 2 && shader >= 20` for waterBump and bumpMaterials, `quality >= 1` for fullWater, `quality >= 3` for caustic and `quality >= 4` for shadows. These are the same comparisons `ChooseQualitySwitches` probably makes. An off-by-one there, for example the caustic starting at quality 2, would be caught unless I also got the comparison wrong in the test the same way, which is unlikely. The test gives broad coverage but makes weak claims.

I'll replace the loop with a table of cases. Each row gives quality, pixel shader, and the literal expected booleans for full-size textures, bump, full water, caustic and shadows. Water bump and the creatures' bump materials always switch together, so one `bump` column checks both. I keep the `SCOPED_TRACE` with quality and shader, so a failing row still names itself. `graphicsQuality` is still checked to echo the quality passed in.

I choose rows to sit on the edges rather than fill the whole grid. At each quality where the bump could turn on (2, 3 and 4), I pair shader 14 with shader 20, so the 2.0 threshold is exercised from both sides. Quality 0 is checked at both 0 and 30, to show that nothing turns on at the lowest quality even on a capable device. Quality 4 at shader 14 is the row worth a comment: shadows are on there while the bump stays off, so shadows do not need pixel shader 2.0. I add short comments on the lowest-quality rows and on the shadows row so the intent is readable. The table has 12 rows where the loop covered 20 pairs. I accept dropping combinations that only repeat an already-pinned edge.

`PixelShaderVersionOf` is checked for 2.0 and 1.4 but not 3.0, even though 30 is used as a shader value in the cases. I add a check that `D3DPS_VERSION(3, 0)` gives 30. The file's header comment gets a small rewording to describe devices below and from pixel shader 2.0. No production code needs to change. Every expected value in the table should match what the current rules produce, so the test should pass as it stands and fail only if a threshold moves.